A client's option string mixes its own words with words meant for the ORB ("-ORB…") and for the ORB holder ("-nsior FILE"). Today those words are logged as "Unknown option … ignored" and "Unknown file?: … ignored", even on the first client, where the holder actually uses them. On a later client the ORB already exists, so they have no effect, yet nothing says so clearly. I want ORB and holder words never reported as unknown. On a later client, each one the process's ORB was not made with should get a warning that it is not applied because an earlier client made the ORB.

Right now the ZLSim constructor calls ScanOptions on the whole option string before touching the OrbHolder. Only the first client, the one that sees initCount() == 0, hands the same string to InitOrb. ScanOptions knows "-resolveTimeout" and "-debug". Everything else falls to the generic branches: a dash word is logged at LM_DEBUG as "# Unknown option: X, ignored", and a bare word as "# Unknown file?: X, ignored". So "-nsior ns.ior" produces two "ignored" lines, and the current test table pins exactly that.

The cause is that ScanOptions has no idea some words belong to someone else. On the first client the log therefore says the opposite of what happens. On a later client the words really are dropped, but the reason has nothing to do with being unknown. An earlier client already built the ORB, and a caller passing "-ORBclientCallTimeOutPeriod 500" deserves to hear that it did nothing.

My plan is to have ScanOptions recognise ORB words: a case-insensitive "-ORB" prefix, which also covers the translated "-OrbListenEndpoints", plus "-nsior". Each one is taken together with the following word when that word does not start with "-". ScanOptions returns these pairs instead of logging them. Once the holder exists and the ORB is not nil, a client that did not make the ORB compares each pair with what the ORB was actually made with. For "-nsior" that means the holder's nsIorFile; for the rest it means its orbArgs. The holder probably needs accessors for these, so that needs a look. Any pair that does not match is logged at LM_WARNING as "# WORD VALUE is not applied: the process's ORB was made by an earlier client". I considered simply warning on every ORB word from a later client. But the test fixture passes the services' own orb_options() to some clients, so that would be noise for words that are in fact in force. Matching against the made ORB keeps the warning honest.

Several edge cases need care. A value that begins with "-" is the next option, as it already is for "-resolveTimeout". So "-ORBtraceLevel -debug" yields a bare "-ORBtraceLevel" warning, and "-debug" still applies. A valueless word matches only an arg that also has no value. Stray words mixed in, like "-stray", keep their "Unknown option" line. When the ORB is nil the constructor returns early, so nothing is reported against an ORB that doesn't exist. The check inside OrbMadeWith compares the word exactly, while recognition ignores case; that is probably fine, since the args came from the same kind of string, but it is worth a look.

The header comment on the constructor has to change to describe the new split between the words, and ScanOptions' declaration changes its return type. It also needs a small struct for a word and its value, and a const member for the report.

In the test, Case::options becomes a std::string so that cases can be built from services().orb_options(), and the expected strings share the "late" suffix. The log filter picks LM_WARNING for lines carrying that suffix and LM_DEBUG for the rest. The cases should pin four things: the fixture's own options produce nothing, a foreign "-nsior" warns, a mix gives the stray line before the warning, and a dash value yields a bare warning while still enabling debug. The first-client tests should assert that "-ORBInitRef" and "-nsior" with its file never show up as ignored.